Project headers are included by bare file names, sometimes in angle brackets, so it is unclear which module a header belongs to and builds depend on a flat include path. Includes should name their module directory. The XML file reader should also stop offering an in-memory read that nothing needs.

Right now the XML reader sources include siblings as "XmlFileInput.h", "XmlParsePass.h" and so on. Elsewhere, project headers like NumberText.h, DocumentTypes.h and Log.h are pulled in with angle brackets as if they were system headers. That only works because every source directory is probably on the include path, which hides module boundaries and invites name clashes. I'd rather qualify each include with its directory (io/, model/, core/, support/) and use quotes consistently than keep adding include directories. The build's include roots still need a look so that these prefixes resolve.

XmlFileReader::readMemory wraps the bytes in an XmlFileInput with fd -1 and forwards to readInput under a caller-supplied name. I'm dropping it and its declaration, leaving readFile as the only entry point. Before that, I need to grep for any remaining readMemory callers, including the IO test support code. The check is that everything builds and readFile tests still pass unchanged.